The camera window's connection notice is set as rich text in the constructor. That makes Qt lay it out and look up fonts at construction, even when the window is created hidden at program start. The text should be set only when the window is first shown or sized, so a hidden start does no font work.

Right now the constructor calls lbTiptx->setText(tr(ConnectTip)) right after enabling word wrap. ConnectTip is rich text, so Qt builds its text control and lays the text out on the spot, and that layout reads the font configuration. For a window that starts hidden, this is wasted work at startup. updateString also sets the same text after retranslateUi. I will move the setText into a small private helper, setNoticeText, which records in a noticeTextSet member that the text is in place. I will override setVisible so the first call with visible true runs the helper before QWidget::setVisible. I prefer setVisible to a showEvent because the label is then already filled before it is shown. That is probably also the path the "or sized" case goes through.

A language change must still set the new translation, so updateString calls the helper, which keeps the retranslation working. setVisible(false) must not set the text. The test should construct the window and check that the label has no QWidgetTextControl child and does not yet hold the text. After resize and show, it should check that the text equals ConnectTipSource, that there is exactly one text control, and that lbTip is visible.